The benchmark file no longer builds against the reorganised tree. The frame store header has moved out of the driver directory into core, the per-frame sequencing now sits under scene instead of frame_chain, and shadow_grid now takes its noise seed from the caller rather than keeping hidden global state. The benchmarks should compile and measure the same work as before. They should also stop naming frame store pages by bare numbers, so that a reader can tell which page is the picture, which is the rotozoom target, which is the overlay and which is the screen.

Right now the benchmarks include "driver/frame_chain.h" and "driver/frame_store.h". They build kParams from frame_chain::frame_parameters(1234), and BM_Frame calls frame_chain::render_frame. Every effect benchmark passes raw page indices. Rotozoom reads page 3 and writes page 2. Shadow grid reads page 2 and writes page 0. Radial zoom runs in place on page 0. Alpha overlay blends page 1 onto page 0. The memcpy, memset and converter passes also work on pages 0 and 1. Since the includes and namespaces have moved elsewhere in the project, this file is the one left pointing at headers and names that no longer exist.

The includes are straightforward. I switch to "core/frame_store.h" and "scene/scene.h", and I rename frame_chain:: to scene:: for FrameParameters, frame_parameters, kRadialZoomFactor and render_frame. I'm assuming scene keeps the same field names (zoom, angle, light_column, light_row) and the same constant, which the other call sites probably confirm. That needs a quick check when I build.

The shadow_grid signature change matters more. The effects header now documents a uint32_t& seed parameter that the caller carries from call to call. The module-level seed, along with shadow_grid_seed and set_shadow_grid_seed, is gone. BM_ShadowGrid therefore needs its own seed. I declare a local uint32_t starting at 0, which matches the documented program-start value of the old global, and declare it outside the timing loop. That way it advances across iterations the way the global did. Resetting it inside the loop would change what is measured: the same noise every iteration, and some extra work inside the timed region. Because the reference is mutated, the compiler also can't treat successive calls as identical. BM_Frame doesn't touch the seed directly. scene::render_frame presumably holds its own, so nothing changes there.

For the page indices I could simply keep the literals, since they still compile. I'd rather use the frame_store named constants: kPicturePage, kRotozoomTargetPage, kOverlayPage and kScreenPage. This is the point where the numbers' meaning gets spelled out, and the pipeline order then reads directly: picture to rotozoom target, target to screen through the shadow grid, overlay onto screen. I still need to confirm that these names exist in core/frame_store.h with the values 3, 2, 1 and 0. If they map differently, the benchmarks would quietly start measuring different memory pairs. The copy benchmark copies overlay into screen, and with the old mapping that is the same as page 1 into page 0. The converter benchmark reads the screen page.

One edge case is in prepare_pages. It fills every page with varied data, so which page is which doesn't affect input content, only aliasing. Rotozoom's source and destination must differ, and shadow grid's must too. The named constants keep them distinct as long as the values stay as they were.

Nothing else in this file needs behavioural change. Because this is a benchmark, the check is that it builds and runs every registered case: BM_Rotozoom, BM_RotozoomSweep, BM_ShadowGrid, BM_RadialZoom, BM_AlphaOverlay, the converters, the memory passes and BM_Frame. Correctness of the seed handling is covered by the SIMD test. That test now passes separate want_seed and got_seed copies through plain and fast paths and asserts that both the output pages and the advanced seeds match. The thing to watch is that timings stay comparable with earlier runs.